The report-export code is tied to POSIX. It lists files through sys/stat, removes and renames through std::filesystem using narrow strings, and builds paths with fs::path(std::string). On the shop's Windows machines this will not build. Where it does build, a data folder or report name with non-ASCII characters is misread, because narrow strings are taken in the local codepage instead of UTF-8. Exporting, listing, opening and locating reports should work the same on Windows and Linux. Paths should stay UTF-8 text everywhere, so report names and folders with accented characters survive the round trip.

Today the export module treats every path as a plain std::string and hands it straight to std::filesystem. The calls are fs::path(dataDir()), fs::path(exportDir()), fs::absolute(p) and fs::remove(tmp). It turns results back with .string(). ListFileLaporan calls ::stat on e.path().c_str() to get size and mtime and converts st_mtime with from_time_t. tulisEkspor finishes an export with fs::rename of the .part file onto the final name. All of this assumes a POSIX host whose native path type is char and UTF-8. On Windows, path::c_str() is wchar_t, so ::stat does not compile. fs::path(std::string) decodes through the ANSI codepage, so UTF-8 names from the rest of the program are garbled.

I want every boundary between our UTF-8 strings and std::filesystem to go through one pair of conversions in the platform layer. fsPath builds the path from a u8string. pathText returns the u8string bytes as std::string. The platform implementation in the other file now defines exactly these. I could sprinkle #ifdef _WIN32 here, but that would duplicate the conversion in each caller, and backup and the HTTP bridge need the same thing. Those files are changing in step.

For ListFileLaporan I drop stat and use directory_entry::file_size and last_write_time with an error_code, skipping the entry on either failure, as the old stat failure did. The time comes back as a file_clock time_point. I convert it with file_clock::to_sys and then time_point_cast to system_clock::duration so fmtDateTime still gets a system_clock time. The sort by Waktu keeps working on that string. The stored full path becomes dir joined with the entry's own filename rather than re-joining the decoded name, which avoids a second conversion.

In tulisEkspor the cleanup and the final move go through platform::removeFile and platform::replaceFile. fs::rename onto an existing file is not reliable across platforms. The target already exists here because pathExport created it exclusively to reserve the name. The temp name is still path plus ".part", the size check against minimum is unchanged, and a failed replace reports through wrap(pesanGagal, ...). pathExport keeps its numbering up to 1000, but it now builds the candidate as a UTF-8 string before createPrivateFile. Error messages print that string directly.

amanDiFolderExport already normalises backslashes to slashes on input. On Windows, pathText of an absolute path gives backslashes, so stripping a trailing separator has to accept either. BukaFile's is_regular_file check and its "file tidak ditemukan" message go through the same conversions. The sys/stat include goes away. I should check that the platform header declares removeFile and replaceFile with a Result return, and that errno after createPrivateFile still carries EEXIST on Windows. Both need a look.

Tests should cover the following. An export whose data directory contains non-ASCII characters succeeds and its returned path matches byte for byte. ListFileLaporan reports the correct size and a timestamp near the write time, skips non-pdf/xlsx files, and orders newest first. A second export in the same second gets the "-2" suffix. A path with a trailing separator or backslashes is accepted by amanDiFolderExport, and one outside the folder is still refused.